A failed model write can leave the model file missing, with its old text only in the backup and the new text left beside it. Today only restoring and dropping the backup repair that. Reading, writing and saving the model act as if the model were gone: a read comes back empty, and a save carries no model text. Every operation that touches the model file should first put the backup back and clear the leftover file. Separately, a rebuild request whose text could not be built whole must not be sent, and callers should be able to report it.

Today the header promises recovery of a lost model file only for restore and drop. In the code, the discard path looks up the backup and, only once it has one and sees the model file missing, calls PutBackupBack. The file beside the model that WriteBeside names with kSideSuffix is never cleaned up there. W38_ReadModelText just reads the path, so a missing file reads as empty. A save then drops the model text, and a write backs up nothing and replaces a model whose only copy is in the unregistered backup. W38_RebuildModel is void. It joins the module texts with zelAddToDynStr, and probably nothing notices when an append comes up short, so the host could be asked to build a different model.

I want one helper that every model-file entry point calls first. It removes any side file, returns early when the model file exists or there is no backup, and otherwise puts the backup back. To build the side name it needs the same construction WriteBeside uses, so I'll pull that into a shared SideName rather than copy it. Discard and restore call the helper up front instead of keeping their own missing-file branch. If the model is still lost they return false. Read calls it and ignores the result, because a read that still finds no file leaves the text empty, as documented. Write and save fail without writing when the put-back fails.

For the rebuild, each append is checked with a small AppendWhole that compares lengths, and the function returns false without sending command 9. I considered rolling the model back when the rebuild can't be requested. But the written model is whole and goes with the block's new function, so callers (Regenerate, Accept, AfterModelRewrite) only report it with the existing SemiAutoModelWriteError message. W38_LoadModelText keeps the written text but returns false.

Tests should fail allocations 1 through 3 in the rebuild and see nothing sent, then fail allocation 4 and see "part one\npart two" sent. A load whose rebuild can't be built should still write the file and return false. Each operation, run against a lost model, should restore the first text and leave no side file.